While a series runs, each finished point is copied several times: once by the runner's handoff, once into the series list's own vector, where it is also sorted and merged, and again for the results table. A large series can finish a very great many points a second, so this copying and merging wastes memory and time and can keep the window from responding. I want one shared copy of each series' points that the runner, the series list, the table and the plots all read. The table should learn of new rows as they arrive, and a removed series' points should stay readable by whoever still holds them.

Today every series entry in SeriesList owns a std::vector<PointResult>. addPoints appends a batch, clears each point's perRun, stable-sorts the new tail by index and merges it into the rest with inplace_merge. points(id) returns a reference to that vector, and shown() passes the plots a pointer to it. The window also asks the results model to reserve room and feeds it copies, so the same statistics live in two containers. With very many points arriving, the copying and the repeated merging cost a lot, and nothing lets the table follow incremental growth except whole resets.

My plan is to make a shared PointStore the one copy of a series' points. A running series gets its store from the window, which also hands it to the runner's sink. The sink strips perRun and pushes each point straight in. SeriesList then keeps only a shared_ptr to the store plus a count of points it has taken in. pointsArrived(id) reads the store's size, returns if nothing is new, and otherwise emits pointsAboutToBeInserted with the first row and the row count, advances the count, and emits pointsInserted. That mirrors beginInsertRows/endInsertRows, so ResultsModel can forward it directly and keep no copy. points(id) becomes a Range over the store limited to the taken-in count, so readers never see rows the model hasn't been told about. store(id) hands out the shared pointer so a holder survives removal.

A finished series added with a vector still has perRun cleared, then is wrapped in a store with its count set to the full size. The shownChanged emission moves out of the shared addEntry into both add overloads. Edge cases are an unknown id, which gives an empty range and a null store, and a pointsArrived call with no new points, which must not signal. The window side has to connect the new signals, drop reserve, and reset the runner if setup throws. Tests should check the signal's first and count over several arrivals, that a stored-but-unannounced point isn't in points(), and that a store outlives remove().